The helper that reads an expression's value in a thread's innermost frame lives only in this one test fixture. Other debugger session tests need the same check. It should be shared by all of them, not copied into each fixture.

Right now `ValueAtTop` is a protected member of this fixture. It sends `stackTrace` for the thread with `startFrame` 0 and `levels` 1. It takes the first frame's `id`, falling back to 0 when no frames come back. It then sends `evaluate` in the `watch` context with that `frameId`, and returns the `result` string, or an empty string if the request fails.

Only tests built on this fixture can use it. Copying it into a second fixture would let the two versions drift apart. So I'm moving it unchanged into the common base fixture, next to the existing helper that reads the top frame's name and line, and giving it a short comment.

The base fixture already uses `Ok` and `Json`, so the body should compile there as it is. I still need to check that no other derived fixture declares its own `ValueAtTop`, which would now hide the base one.

Behaviour must not change, including the fallbacks for an empty stack and a failed request. The tests in this file that call `ValueAtTop` should keep passing with no edits. That shows lookup through the base class works.